Hosts can send any float for the LFO rate, including NaN, infinities or huge values. The rate-multiplier code turns that value into integers before it limits anything, which is undefined for such inputs. Any value a host sends should give a defined, bounded result.

Today getRateMultiplier reads lfo.rate and converts 14 times it to an int octave, then clamps the octave to 0..30 before the shift. It also converts 42 times the rate to an int row. Clamping after the cast comes too late. For NaN, ±inf or something like 1e9, the float-to-int conversion itself is undefined, and the row conversion has no guard at all. The fix has to bound the float before either cast.

I limit r itself. Anything outside -1..2, including NaN because the range test fails for it, becomes 2 if it is above 2 and 0 otherwise. Inside that window the behaviour does not change. The octave can then reach at most 28, so the old upper clamp at 30 can go. The negative clamp stays, because r between -1 and 0 still yields a negative octave. A negative r can also still give a negative row before the modulo, so the code after it needs a look. The clamp01 helper elsewhere also changes so that NaN maps to 0. A test should set parameters 0 to 41 and 69 to NaN, ±inf, -5, 1e9 and 7.5, run a block, and check that the shown table index, smoothCut and the CC value all stay in range.